When a long calculation reaches its end while the user has just scrolled to lines near the end of the text, those lines show nothing until the whole answer is ready. In a long text, making that whole answer takes a while. Lines scrolled to near the end of a run should be handed over as soon as the run ends, before the whole answer. Lines that were already on screen as the run began can keep arriving with the whole answer alone.

Today ZaltWorkerOperation hands over an early answer once the run has passed the lines `shown` names, and again for lines scrolled to while it goes on. That passing is noticed at a line boundary. Lines at the very end of the text have no later line to pass, so nothing early is delivered for them. They wait for the whole answer, which is made after the run and can be slow for a long text.

I plan to add a private `answerShownLines(const Calculator::MultilineResult &)`. It runs once the run has ended, while the whole answer is made. It hands over the current lines on screen from the ended run's result, but only if they came on screen during the run or since, and were not handed over yet. For that the operation needs to remember two spans. `m_shownAtStart` holds what was shown as the run began, so the window that was there from the start doesn't get a redundant early answer. `m_answered` holds what was last handed over early, and it is mutable because the helper is const. Both are touched only on the queue's thread.

The class comment needs updating to say this. A test should hold a run at a middle line and scroll to the last lines. It should then expect three deliveries in order: the first early answer, one for the scrolled-to span with the right values, then the whole answer. It should also check that a run started with those lines already shown delivers only the whole answer.